The random journal generator used by the tests is more verbose than it needs to be. Turning bytes into hex digits is written out twice, once for SQL blob literals and once for RTF escapes of non-ASCII bytes, each with its own digit table. The small pickers for timestamps and id values are long switch statements that hide how simple they are. I'd like this helper code tightened so that there is one way to hex-encode bytes and the pickers read at a glance. The generated journals must stay just as varied and valid for the tests that consume them.

Right now `hexBlob` builds a complete `X'..'` literal with an uppercase digit table. `RandomJournal::rtf` has its own inline loop with a lowercase table that writes `\'hh` for each byte of 128 or above. `timeStamp` and `idValue` are switches on `below(12)` and `below(40)` with two or three special cases and a default. None of this is wrong. The problem is that the same byte-to-hex job appears twice, and the switches take a dozen lines to say "a rare oddity, otherwise the normal value."

I want one plain `hex` helper that returns only the digits. Callers then add their own framing: `X'` and `'` for the blob, and `\'` for RTF. I'm not keeping `hexBlob` and having RTF call it, because the RTF escape needs the bare digits without the blob quotes. A bare-digit helper serves both. It uses lowercase digits, which keeps the RTF escapes exactly as they are today. The blob literal changes from uppercase to lowercase hex. SQL accepts either case in `X'..'`, and the point of that branch is unchanged: the same bytes stored as a blob never compare equal to the quoted text.

In `rtf`, each char is now tested through `static_cast<unsigned char>` so that high bytes are recognised even where plain char is signed. A single byte is handed to `hex` as a one-char string. The switches become an early return and a chained conditional. I need to keep the random draws in the same order and count. `timeStamp` still draws `below(12)` first and then the date parts only on the default path. `idValue` still draws `below(40)` exactly once. That way, for a given seed the generator yields the same sequence of choices as before. The mixed `const char*` and `std::string` arms of the conditional all resolve to `std::string`.

A test should check that for a fixed seed the journal content matches what it produced before, apart from the case of hex digits inside blob literals. It should also check that non-ASCII words still come out as `\'hh` escapes. It's probably worth confirming that nothing else in the project depended on the name `hexBlob`.